The rules for which UTF-8 lead bytes are valid, and what their first continuation byte may be, live only inside the links code, where they check percent-escaped display names. Other parts of the program that read UTF-8 text need the same knowledge. Copying it would let the copies drift apart and rule differently on overlong forms, surrogates or values past U+10FFFF. The wanted outcome is one shared definition of these lead-byte rules. Display-name decoding must accept and reject exactly the same byte sequences it does today.

Today DecodeDisplayName handles a percent-escaped byte that is not ASCII by calling a file-local helper, ContinuationCount. That helper returns the number of continuation bytes and reports firstMin and firstMax through out-parameters. The loop then reads each escape with EscapeAt and checks it against those bounds for the first continuation byte, and against 0x80–0xBF for the rest. The logic is correct. The problem is only that it sits in an anonymous namespace, so other UTF-8 work, such as decoding a code point from raw text, cannot reuse it.

I am moving the table into a small utf8 module. ReadUtf8Lead returns a Utf8Lead struct whose defaults are count 0, firstMin 0x80 and firstMax 0xBF, so every field is set without the caller priming out-parameters. A struct reads better at call sites than three separate outputs. Next to it goes DecodeUtf8, which applies the same lead rules to raw bytes, checks that the whole sequence fits inside the string, and builds the code point. I keep the escape-reading loop in links as it is, because it walks through %XX triples rather than raw bytes and so cannot use DecodeUtf8 directly. links only includes utf8.h and reads count, firstMin and firstMax from the struct. The build files probably need the new source added.

Tests should show that nothing changes in behaviour. Lead bytes C0, C1 and F5 and above are rejected. E0 needs a first continuation byte of A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, and F4 needs 8F or lower. For DecodeUtf8, a sequence cut short at the end of the string must return 0.